The filter paths tree is written and read from several places: the editor's analog toggle and Q and gain fields, the curve display's drag, double-click and delete actions, and the processor's own patch building and snapshot publishing. None of these coordinate. If two of them run close together, a read can land halfway through an edit, or a snapshot built earlier can replace one built later, so the sound and the display stop matching what the user set. Every change to a slot, and the snapshot that follows it, should take effect as one step that nothing else can interleave with.

Today `analogToggleClicked`, `setSelectedQ` and `setSelectedGain` reach straight into `processorRef.pathsTree`. Each one takes the slot child for `selectedFilter` and returns early if it is invalid. The toggle writes "analog". The Q setter scales every POINT's q by the ratio of the new value to `livePointOf`'s q, and falls back to 1 when the live q is 0.0001 or below. The gain setter shifts every POINT's gain by the delta from the live gain, clamped to kMinGain and kMaxGain. Each then calls `publishSnapshot`. Nothing stops another writer, or the snapshot builder, from touching the tree in between, and `publishSnapshot` itself walks the tree with no protection.

The processor is being given a single guarded entry point, `trees.withPaths`. `publishSnapshot` builds and swaps its defs inside it, so that an earlier patch can never overwrite a later one. For that to hold, every editor write has to go through the same gate. Otherwise the editor's edit and the following publish can still interleave with another thread. So I wrap the whole body of each of the three functions in `withPaths`. That covers the lookup, the validity check, the reading of the live point, the per-point loop, and the publish. Putting only the writes inside would leave a gap between computing the ratio or delta and applying it, and another edit could slip into that gap. The tests switch from `pathsTree` to a `livePaths` helper for the same reason, so the raw member is evidently no longer the way in.

Calling `publishSnapshot` from inside the lambda means it takes the lock again on the same thread. The processor's `buildDefaultPatch`, and the curve display's edits, already nest it the same way. So the lock is probably reentrant, but I still need to check how `withPaths` is implemented before relying on that. `livePointOf` is also called under the lock. I need to confirm it does not block on anything that the audio thread or the publisher holds.

The early `return` on an invalid slot now leaves only the lambda. Nothing follows the call in any of the three functions, so the behaviour stays the same. The lambdas capture by reference, which is fine because they run synchronously and `on`, `v` and `this` outlive the call. The clamping and the `pointFromTree` reads keep their current form. The comment about scaling from what the snapshot reads still applies, because the snapshot is read under the same lock. The curve display's handlers and `ensureFixedFilterSlots` move to the same gate alongside this.

A test should drive each setter on a slot with several points. It should confirm that Q scales every point by the ratio and that gain shifts every point by the delta, both within their clamps. It should check that the analog flag reaches the published snapshot, and that an invalid `selectedFilter` leaves the tree untouched. A stress test that edits from the editor while another thread publishes should end with the snapshot matching the final tree.